When a PES import fails because one colour block holds more stitches than a block can keep, the editor only says the file "cannot be read". Users cannot tell what is wrong. The message should name the real cause and the per-block stitch limit, and the design must stay unchanged.

Today importPES calls probe.createFromPES and, on failure, always reports FileFailure::Unreadable. PES_ShowFileFailure then turns that into the generic "cannot be read" text. The PESData side now refuses a block over kMachineStitchLimit with its own log line. The import path still folds that refusal into the same bucket as a missing or damaged file. createFromPES returns only a bool, so I ask PES_ReadFailure(pes) for the reason. It rescans the stitch stream and tells an over-limit block apart from an unloaded or broken file. That means I don't have to widen createFromPES's signature and change every caller.

The new FileFailure::TooManyStitches case in PES_ShowFileFailure needs a message that includes the file name and kMachineStitchLimit, so the user sees the number. It keeps the usual "The design was not changed." ending. An empty byte buffer or a PES that never loaded should still map to Unreadable. The test should import a PES with one block past the limit and check that the message names the file and the limit. It should also check that the document stays untouched.